Image pixel buffers are large and should come from the project's large-block allocation scheme rather than the ordinary heap. Code that compares, copies or holds those buffers must keep building and passing. The highscore screen test, which checks the game-over picture, must still compile and check the same thing.

`Image::pixels` is moving to a vector that uses the large-block allocator. In the highscore test, `NoEntryShowsTheGameOverPictureUntilReturnNotAButtonStil...` compares `g.fake.LastFrame()` with `SurfacePicture(gameOverBackground).pixels` using `EXPECT_EQ`. `LastFrame()` probably still returns a plain `std::vector<uint32_t>`. Vectors with different allocator types have no `operator==` between them, so that comparison stops compiling. The decoder tests handle the same problem by copying into a plain vector through their `Pixels` helper. Here I only need equality, so I compare the two ranges element by element with `std::ranges::equal` and include `<algorithm>`. That avoids copying a full-screen buffer just to check it.

The cost is a weaker failure message. `EXPECT_TRUE` reports only "false" instead of printing both vectors. For a full frame of pixels that dump would not have been readable anyway. `std::ranges::equal` also checks that the sizes match, so a frame of the wrong size still fails. The test should still pin down that the last frame shown equals the game-over background exactly, and that the wait of at least 4000 before the entry screen still holds.